Several test files each define their own copy of the nanoseconds-per-second constant, and the shared test helpers spell the same value as a bare literal. The tests should share one definition so the value cannot drift. The threaded calendar-time test also needs some small tidying.

This thread test declares its own local kSecond of 1'000'000'000. Other test files define kSecond and kHour the same way, and the shared testing helpers write the literal out directly in SecondShown. Since those helpers now get kSecond and kHour in orvik::chrono::testing, I can drop the local constant here and bring the shared one in with a using-declaration. That follows how these tests already pull in testing::MatchesLibc and Nanoseconds. The values and the test logic stay the same.

While I'm in the file, I'll add threads.reserve(kThreads) before the spawning loop so the vector never reallocates. I'll also widen id to std::int64_t before it is multiplied by 977. With at most 8 threads, id * 977 fits easily in an int, so this is not fixing an overflow. It just makes the 64-bit arithmetic explicit and avoids implicit-widening warnings. The test should still pass unchanged, counting no mismatches per thread.